zcedGetDist and zcedGetAngle each contain their own copy of the logic for handling a point typed where a distance or angle is expected. With a base point, the typed point becomes the second point. Without one, the user is asked for a second point. Two copies can drift apart, so a fix applied to one function may never reach the other. I want a single shared implementation that both functions use, with no change in behaviour for users.

At present zcedGetDist and zcedGetAngle each handle a point answer the same way. When readPoint succeeds and basePoint is non-null, the point just read moves into second, and first becomes asPnt3d(basePoint). When there is no basePoint, askSecondPoint fills second, and anything other than RTNORM makes the callback return RTCAN. Only after that do the two functions diverge: one computes first.distanceTo(second), the other planarAngle(first, second). The duplicated block is small, but the ordering of the swap matters, because first is overwritten after being copied into second, so I want that ordering to live in one place.

I plan to put it in a file-local helper in an anonymous namespace above zcedGetDist, taking basePoint, with first and second by reference. With a base point it does the swap and returns RTNORM. Without one it returns askSecondPoint's result directly. Each caller keeps its own mapping of any non-RTNORM result to RTCAN, so the cancel semantics stay exactly as they are. Returning the status, instead of making the helper return RTCAN itself, leaves that policy with the caller. A lambda in each function would not remove the duplication, and putting the distance or angle math into the helper would mix two unrelated concerns.

Since nothing observable should change, I don't expect other files to need edits. Tests should confirm four things for both functions. With a base point, the answer is measured from the base to the typed point. Without one, a second prompt appears and its point is used. Cancelling that second prompt yields RTCAN. The non-finite distance message still appears.